The config record tests have become harder to maintain than they should be. The default-bytes check compares the default block field by field in several loops, so a failure names only one byte at a time. A separate randomized test re-checks that setting parameters never touches certain reserved bytes, which the bit-ownership test probably already proves. I'd like the default layout written out as a single readable expected block, and any duplicated checks dropped. Coverage should stay the same, and a failure should show clearly where the layout differs.

Today `defaultBytes` builds the default block with `defaultConfigBlock()` and checks it in pieces. It compares a six-byte head array, then the PIN bytes 6 to 13 one at a time, then a ten-byte zone table twice, at offsets 14 and 24, then a seventeen-byte tail from offset 34. It covers bytes 0 through 50. When a byte is wrong, `QCOMPARE` reports one mismatching pair with no context. The reader also has to rebuild the layout in their head from the offsets, and the comment about PIN nibble order only covers the first PIN.

I want to replace all of that with one expected byte string, written as hex in layout order: the header and PINs, then the two zone blocks, then the tail. I'll build it with `QByteArray::fromHex`. The actual block gets wrapped as a `QByteArray` over the first 51 bytes of `block.data()`, and both sides are compared through `toHex(' ')`. On failure, Qt then prints both full strings next to each other, so the differing position is easy to see. One comment above the literal covers the PIN packing for 407318, 1234 and 0000, high nibble first from the top byte. I'll count the literal carefully: 14 + 20 + 17 bytes gives exactly 51, the same range as before. Nothing past byte 50 was checked before and nothing will be now.

Next is `unaddressedBytesKept`. It fills a block with random bytes from a seeded `QRandomGenerator`, sets every parameter to a random value (a random number below 1000000, as a string, for `ParamKind::Pin`), and checks that bytes 0–5, 9, 39 and 51 are unchanged. `bitOwnership` already compares the owned bits against `expectedMask` for every index below `ConfigBlockSize`. If it owns exactly the addressed bits, then the unaddressed bytes are probably covered by that same check, and that is where the guarantee belongs. I still need to confirm how `owned` is computed, to be sure it catches stray writes and not just declared positions. If it does, the random test is redundant and slower, and I'll delete it. I'll move its list of untouched bytes into the `bitOwnership` comment so the knowledge isn't lost. With the test gone, `randomBlock` and the `QRandomGenerator` include have no users, so both go. The `filled` helper stays because `bitOwnership` uses it.

I considered keeping the random test as a fuzz check for value clamping. But it only ever asserted on the reserved bytes, not on the values, so it never tested clamping. The `conversions` and round-trip tests are the right place for that.

The status record tests get the same cleanup. `singleBits` currently starts at byte 3. It should cover every byte from 0, so that the header bytes are proven to feed no field. That makes `headerAndTrailerIgnored` mostly redundant. What it still uniquely covers is a reply longer than 27 bytes. It becomes `longReply`, which sets byte 16 to 0x02 so a real value, 250 V on `outputVoltage1`, is checked to decode correctly despite the extra bytes. The `wholeBytes` rows for voltage scaling and bytes 4 and 21 go away, because single-bit coverage already pins them down. That needs a check that the single-bit expectations really include the scale factors.

In the end, the tests should pin down three things. First, the exact 51-byte default image. Second, exact bit ownership over the whole block. Third, status decoding bit by bit over the full frame, plus the long-reply case.